When the game hits a broken data set while it is still starting up, for example a sprite or other pack entry that cannot be loaded, the shell still ends the run and reports it as ready. The run should end with a broken-data result naming the file and what failed, so the shell and anyone scripting it can tell a bad install apart from a clean exit. Separately, runs should be recordable for replay: every present and every window event should be logged when the user asks for it.

Today `Shell::run` calls `m_impl->run()`, then `cleanup()`, and always returns `StartupResult::ready()`. The game thread has no way to hand a failure back through `ApplicationImpl`. It can only end the loop with `notifyDestroyed`, and that carries no reason. So the missing-data path (`reportMissingData` logs and then requests `kQuitState`) would quit quietly. I'll give `ApplicationImpl` a `std::optional<StartupResult> m_verdict` with `setRunVerdict`. The first verdict stands, because later failures are probably knock-on effects of the first. `runVerdict()` falls back to `ready()` when nothing was set. The shell reads the verdict after `run()` and before `cleanup()`, and returns it.

I keep this as a stored value that is read after shutdown, rather than ending the loop from the setter. The game still takes its normal quit state, so the shutdown path stays the same. The setter is called on the game thread while the shell reads the verdict later, so I'll check that the loop's end orders the two. Replay is a separate piece. I'll add a non-owning `ReplayLog* replay` to `RunOptions`, and `pumpMessages` logs each polled event before the Quit check. `presentFrame` now returns a `ReplayLog::Frame`, or a zero frame when there is no log.

Tests should check two things. A missing entry during startup must make `run()` return broken with the file and message, and only the first verdict may count. A clean quit must still return ready.